The runner only builds and works on Linux. It opens, creates, closes and deletes files through POSIX calls and expects names to be native Linux paths. We want the same runner to work wherever the project is built. All file names should be treated as UTF-8, including names with non-ASCII characters such as Japanese unit names. The observable behaviour must not change: the same error messages, the same failure codes, and the same deletion of stale outputs and consumed inputs. Without this, the runner cannot be shipped on other platforms at all.

Right now this file reaches straight into the operating system. The Descriptor wrapper opens with ::open using O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC with O_CLOEXEC and closes with ::close. readRunFile opens the run file with std::fopen in "rbe" mode, which is a glibc extension for close-on-exec. Stale writes and consumed reads are deleted with ::unlink, and errno is read afterwards. Each of these calls ties the file to Linux. A plain fopen or open would also misread UTF-8 names on a platform whose narrow APIs use another code page.

I want every one of these calls to go through one small system-file layer in the text library. That layer already has to exist for the byte source and sink, for existsAsFile and for sameFile. Here I call its openForReading, createOrEmpty, closeFile, openStream and removeFile. I prefer this to sprinkling #ifdef branches through the runner, which is what keeping the local Descriptor helpers would invite. The platform detail, including the UTF-8 to native name conversion and close-on-exec, then lives in one place. The Descriptor class keeps its interface and the openFailure logic stays as it is.

The error conventions need care. I am writing removeFile to return the error code itself rather than -1, so the read-deletion and unit-deletion paths throw ioFailure(err) instead of consulting errno. That avoids depending on errno surviving a conversion step. The stale-write check only compares against zero and keeps its kStaleWriteNotDeletedText message. Descriptor::close used to forgive EINTR itself. Now it throws whenever closeFile reports nonzero and reads errno, so closeFile has to swallow EINTR and leave errno set on real failures. The open helpers and openStream probably also need to leave errno meaningful, because openFailure and the null checks read it.

A test should check several things. A run file and units with non-ASCII UTF-8 names still open and get deleted. A stale write that cannot be removed still yields the stale-write message and stops the run. A failed removal of a consumed read raises the matching I/O failure code. The other callers, such as Reader::openFile and the descriptor source and sink, change in step with this file and deserve a look in the same pass.